The recorder window exposes every widget and every handler as a public member: the plot, the labels, checkboxes, buttons, combo boxes, and handlers such as the scale timer's tick and the plot's paint. The benchmark and the tests reach straight into these, and they drive the setup dialog by poking its combo boxes directly. That locks the window's internals in place. I want the window to keep only a small public surface, and I want the benchmark to still measure a scrolling sample tick and a full repaint. The figures it prints should stay comparable with the old ones.

Today the benchmark builds a TForm_Wave against a dummy host. It opens a TFrm_Setup, attaches the recorder, picks "1 Second" in cbb5 and calls btn_OKClick. It then drives samples by calling tmr_ScaleTimer directly 601 times to fill the plot, sets WindowFull, and times 2000 more ticks. Last, it times 500 calls to pb1Paint. All of these are public members of the window. I am moving the window's layout into a .ui file and making the handlers private, so tmr_ScaleTimer, pb1Paint, the widget pointers and setup_dialog.h's use here all go away. The header keeps tmr_Scale, Btn_StartClick/StopClick/SetupClick, btn_SaveClick/LoadClick, curveColor, and a new applySetup taking a SetupChoices.

For setup, the benchmark should not open the dialog. The tests can still reach the real dialog through Btn_Setup and a singleShot that finds the modal Frm_Setup. The benchmark doesn't need that round trip, because it only wants the recorder in a known state. So I fill a SetupChoices directly: RecordLengthMs 611000, TimeSliceMs 1000 for the one-second slice, PointOperation "Maximum", and channel colours PlotColors::activeCaption() and PlotColors::Lime. That means including plot_math.h. These values should match what the dialog produces for those picks. I believe the defaults are right, but I should check against the dialog's own mapping, particularly the record length, so the timing setup really equals the old one.

For the tick, I could add a public test hook, but that would reopen the surface I'm closing. Instead I fire tmr_Scale's timeout signal synchronously with QMetaMethod::fromSignal(&QTimer::timeout).invoke using Qt::DirectConnection. This runs whatever slot is connected, exactly as a real tick would, without waiting on the event loop. Start and then Stop still come first, so the timers are stopped and only my manual ticks advance state. The same helper goes into the tests.

For the repaint, the Refresh button paints the plot whole and does nothing else. So I find the QPushButton named "Btn_Refresh" with findChild and click() it. I must make sure the .ui keeps that object name, otherwise the pointer is null and the loop crashes. The click also adds signal dispatch overhead, which is small next to painting four 601-point curves. The printed PointCount from state should still read the full count after the fill loop, confirming the plot is scrolling during the measured ticks.